The template-load fuzz harness still calls TemplateLoad with a QString out-parameter for the error. The readers are switching to return a single result that carries success and the failure reason. The harness should follow that so it keeps building and keeps checking the same properties.

Today the harness copies the start shape, writes the input to in.txt, and calls TemplateLoad(*cs, path, &error). On success it checks the shape and that ScType is SCTYPE_SPHERE. On failure it checks that the error string is non-empty and that the shape is unchanged from the start. TemplateLoad is probably moving to the new signature that returns a FileResult, like LoadSculptMap and XMLLoadBytes. The harness then has to take the result, test it as a boolean, and read the message through reason().

I want to keep the checks exactly as they are, only sourcing the message from the result. That way the fuzzer still pins down two things. A failed load must always explain itself with a non-empty reason(). And it must leave the shape untouched, as SameShape against the start shape shows. The other reader harnesses are converting to this same form, so this one matches them. I also need to look at whether loadTemplate in the format table passes the ShapeReadOptions through to TemplateLoad.